When the store file can't be written because it's mounted or marked read-only, today's failures are generic. A failed statement gives a bare SQLite message, and startup still tries to relink, empty the results and compact. The program should open such a file for consulting. It should say once, in words, that the file takes no changes, and it should name that file.

Right now `Diccionario::soloLectura` asks `sqlite3_db_readonly` about a schema. The schema update relies on it to skip files it can't write to. A failed statement's error is `kFallaSentencia` with the raw `sqlite3_errmsg` and the extended code, so a write that is refused because the file won't accept changes looks like any other failure. The connection's read-only flag also doesn't tell whether the file itself, or the folder it sits in, refuses changes. I'm moving that judgement into the verification code. The schema update will ask about the file path taken from `PRAGMA database_list`, and startup will skip writes when the local file is unwritable. That leaves `soloLectura` with no callers, so I'm deleting it.

In `Sentencia::error` I'll pass the extended code to the verification helper. It returns a sentence naming the file that refused the write, and that sentence replaces `kFallaSentencia` as the operation. When the helper returns an empty string, the error stays as it is today, and the SQL and code are still attached. A test should open a file in a read-only folder. Startup should succeed and show the read-only phrase exactly once, with the file's path in it.